The timed limit raiser has several gaps. It accepts an amount of 0, which sets every plan's limit to today's spend. A huge interval is reported as "too short". Nothing caps how high a limit goes. A limit the merchant deliberately set higher gets lowered. One network blip ends the whole run. If another shop logs in mid-run, writes carry on against that shop. A pass that skipped every plan still counts as a success. The window needs a "最高限额" ceiling and a "只加不减" option. Runs should retry transient failures, stay bound to their shop, record every write, and say why they stopped.

Today `IntervalSeconds` returns 0 for anything that is not a whole number of up to seven digits. `CheckInput` turns every value below `kMinimumInterval` into `kIntervalTooShortMessage`, so unreadable text is reported as too short. Seven digits also admits weeks of waiting. I'll have it return -1 for unreadable text and for anything above a day, `kMaximumInterval` at 86400. `CheckInput` can then pick `kBadIntervalMessage` for negatives and the too-short message otherwise. `CheckPassInput` only checks that the amount parses, so a 0 amount passes and every plan would stop at once. I'll reject `*amount <= 0`. The optional ceiling parses the same way and must also be positive. `CheckInput` has to copy `ceiling` through alongside `amount`.

`WriteKind` currently takes only the amount. It writes `NewLimit(amount, spend)` whatever the row's current limit. Clamping to a ceiling and keeping a merchant's higher limit both need the whole `RaiseSettings`, the never-lower flag and the row's current limit from `LimitUnits()`. I'll put that decision in a separate `PlannedLimit` so it can be tested without a session. It computes the new limit, clamps it to the ceiling, and returns nothing when never-lower is set and the current limit is already at or above it. In the loop, a row without an id or a readable spend stays Skipped, now with the raw spend text appended when there is one. A row where `PlannedLimit` declines, or where the current limit already equals the ceiling, becomes a new Kept status. A Kept row is not a failure and sends no write. I'll also record `old_limit_yuan` from `max_cost`.

The shop binding matters because `RunLoop` runs unattended. `Start` will remember `m_session.MallId()` as `m_runShop` under `m_mutex` and set `m_bound`. `RaiseLimitsOnce` refuses when a bound run's shop differs from the current one. `WriteKind` checks again before each post, since a login can land between reading the tables and writing. The interval wait becomes one-second steps that compare the shop each second. Otherwise a long interval would sleep right through a logout. The `Ended` guard clears `m_bound` and passes the failure text to `LoopEnded`. An empty text means "停止" ended the run. The sink interface changes accordingly and gains `Retrying`, so its implementers need updating.

Each write is first entered in a `WriteJournal`. If `Begin` fails, nothing is sent and the pass stops with `kUnwritablePrefix` plus the journal's error. After the post, `Finish` records the verdict text. I'm replacing `MerchantSucceeded` and `MerchantErrorText` with `JudgeWriteAnswer`, which also looks at the HTTP status, so the journal and the result share one failure text. When no answer arrived, the verdict is simply the transport failure.

For retries, a pass reports `retryable` when a table read says so, or when a write got no answer and the status is 0 or at least 500. `RunLoop` then waits through `m_retryWaits` in order, calling `Retrying` each time, and resets the count after any successful pass. Once the waits run out, the failure ends the run as before. Non-retryable failures still end it immediately. I'm also adding a check at the end of a real pass. If plans were skipped, none were written and none were Kept, the pass fails with `kAllSkippedMessage`. That means every plan ran into its limit, and calling it a success would hide that. Dry runs are exempt.

Tests should cover these cases. Intervals of 86400 and 86401 should give the right message each. An amount of 0 and a non-positive ceiling should both be refused. `PlannedLimit` should clamp to the ceiling, and with never-lower should return nothing when the current limit equals or exceeds the new one. A plan already at the ceiling should be Kept without a post. A shop change between passes, and during the wait, should end the run with `kShopChangedMessage`. A retryable failure should be retried exactly as many times as `m_retryWaits` has entries. An all-skipped real pass should fail.